Data files saved as UTF-16, for example by editors that store "Unicode" text, do not load correctly today: the reader takes the raw two-byte units as 8-bit text. Such files should load the same as their 8-bit equivalents. The check that the file did not change while being read must keep working for them.

Today WczytajDane and the header identification in OdczytajNaglowek each open the file directly through session.openInput and read its bytes as they are. I mean to route both openings through one helper that wraps session.openInput and hands on decoded text when the file is UTF-16, probably recognised by its byte-order mark. Both sites must use it. If only one does, the record reading and the second identification reading would see different streams.

Decoding breaks readUnchanged. It compares found.bytesRead with stampBefore->size. Once decoded, the bytes handed on no longer match the file size, so every UTF-16 file would look changed. I am adding a virtual fileBytesRead() to the source interface. It returns nullopt by default, which means the handed-on count already is the file count. The check then compares a separate Identification::fileBytesRead with the size. That field and its filling, probably from the source's fileBytesRead() with a fallback to bytesRead, still need writing. The last comparison, input.bytesRead() against found.bytesRead, stays in handed-on units. Both readings decode the same way, so that comparison is still fair.

Edge cases to cover are an odd trailing byte, both byte orders, and files without a mark, which should behave exactly as before. Tests should check that a UTF-16 file loads the same records as its 8-bit twin and passes the unchanged check, and that a file modified mid-read is still caught.